When an update run fails after it has replaced some files, those files stay replaced. The suite is left with new files beside old ones, and someone has to run a rollback by hand. The run should put back what it replaced before it ends, and record that it did so. The versions must not be held, so the next run tries them again.

This file keeps the run's state. fileKept appends a KeptEntry to state().kept with the name, the sizes and both hashes, and an empty sha256 marks a file the run added. The rollback module has an undoFiles routine that takes a list of rollback::FileStep and a kept folder, so the failing path needs those entries in that shape. I'll add keptFiles(), which maps each KeptEntry to a FileStep, with added set when sha256 is empty. I'm mapping them here rather than exposing KeptEntry, because the record layer then stays the one place that knows its own struct. The header has to include runs/rollback.h. Rollback's header now forward-declares the connection, probably so that this include stays light.

The caller still needs a look. It has to call undoFiles and write files_put_back, with a result per file, into the record. rollback's undoable then treats a record where every file was put back and no menu was kept as having nothing left. A test should pin down a failed run with krvsis restored, ult_atualizacao unchanged, and plan refusing to roll back.